The node's run sequence (build and set up Base, activate, spin it on a multi-threaded executor, then cancel the executor and stop the cameras' worker threads in the right order) is written out by hand in main, the test harness, a fixture and the replay runner. Each copy can drift, for example in thread count or in forgetting to stop workers before teardown. Every entry point should run the node the same way as main does.

Right now main makes a shared Base, calls setUp and activate, then builds a MultiThreadedExecutor with executorThreads(), a -1 ns timeout and the node added with notification enabled, spins it, and afterwards calls stopCameras() so the worker threads end before the logger, the camera-frame table and the cameras go away. NodeHarness and replay's NodeRunner each repeat this with their own spinner thread, their own busy-wait on is_spinning() (because a cancel sent before spin starts gets lost), and their own destructor ordering. The copies already differ: the harness and the replay runner leave out the timeout. I'll pull all of this into a NodeRun type in node_run.hpp that owns the node and executor and offers setUp, activate, spin, spinInBackground, stop and node(). Stopping should cancel and join the spinner and then stop the cameras, and the destructor should do the same, so NodeRunner can drop its hand-written destructor and its deleted copy operations.

Main then just builds a NodeRun, and the catch branches stay as they are. If construction throws, run is still null, so stop is skipped. Tests should check that stop returns within the hang limit even while spin runs in another thread, that the AI, trash and dangerous threads are gone afterwards, and that the Base is released once the last outside reference drops.